A window whose title is long (for example a few Chinese words) cannot get a message socket when the window-message folder sits a little deep. The encoded title makes the path longer than a socket address allows, so setup fails with "does not fit". Such windows should still be reachable by both sender and receiver under the same name. An error should come only when the folder itself is too deep.

Right now WindowMessageSocketPath joins the directory and EncodeWindowTitle(utf8Title). If that is longer than kMaxSocketPath, it sets an error and returns an empty string. Each non-ASCII byte is probably percent-encoded, so a Chinese title grows about threefold and hits the limit quickly. Raising the limit is not possible, because sun_path is fixed. Truncating the encoded title is also a poor fit, since two long titles that share a prefix would then get the same name. So when the encoded path is too long, I fall back to a fixed-length digest of the title. I use 64-bit FNV-1a written as 16 hex digits behind a "%Z" prefix. It has to give the same result in every process and on every build, so std::hash is ruled out. The prefix keeps digest names from clashing with encoded ones, on the assumption that an encoded title never starts with "%Z".

The length check stays after the fallback, so a directory too deep even for the digest name still reports "does not fit". Short titles keep their readable encoded name. The new function also needs a declaration in the header. A test should cover these points: a short title keeps its encoded path, and a long title in a deep folder gets the digest path, which fits sun_path. It should also check that the digest is stable for the same title and differs for a different one, and that the error still comes back for a folder that is too deep.